The header-name table in the fuzzer is hand-aligned into uneven rows, so the code formatter's expected layout differs from what is checked in. Other test files have the same problem. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The kHeaderNames array in the fuzzer's anonymous namespace lists 18 SIP header names: Via through Allow, including Content-Length, WWW-Authenticate, Proxy-Authenticate and the rest. They sit in three rows of six, padded by hand. The padding has already drifted. The last row carries the longer "Max-Forwards" and "Proxy-Authenticate" without matching column widths, so the layout no longer agrees with what the formatter produces. The other test files show the same drift in wrapped string concatenations and trailing-comment spacing. I am reflowing everything to the formatter's style rather than tidying the columns by hand. Hand alignment would drift again the next time a header is added.

The formatter packs the table into rows of four with aligned columns, leaving "Supported" and "Allow" on a short final row. The trailing comma stays, which keeps the list one entry per cell. Only whitespace changes. The strings, their order and the element count stay the same, so anything that indexes or iterates kHeaderNames behaves as before. No new test is needed. The check is that the formatter reports no changes and that the fuzzer and the unit tests still build and pass.